A metafile made of many tiny records can still take a very long time to convert. Each record names a large run-length-encoded bitmap and draws only a small corner of it. Conversion time should stay roughly linear in the input size. A picture should not be able to make the converter expand huge bitmaps over and over for a few bytes each.

Today `Bitmap` and `PatternBrush` each call `DecodeDib` with `RoomLeft() / 4` as the limit, `Bitmap` together with its crop and `PatternBrush` with none. That caps the size of the decoded output for one image. It does not cap the total work across images. An RLE bitmap is probably expanded whole before the crop is applied, so a 4096 × 9000 RLE8 image whose data is only "end of bitmap" costs its full pixel count. The output stays tiny, so `RoomLeft()` never shrinks, and thousands of such records add up to work that grows with the square of the input.

My plan is a per-picture pixel budget in the Canvas, `pixelsLeft_`, seeded from `maxBytes`. Every decode charges the bitmap's full width × height, whatever the crop. A new `Decode` helper reads the size with `DibSize`, rejects malformed headers and anything larger than the remaining budget, subtracts the cost, and then calls `DecodeDib` with the same limits as before. I compute the product in unsigned long long so it cannot overflow before the comparison. Both call sites switch to the helper, and a pattern brush that is refused falls back to grey as it does now. A hostile-input test with 18000 cropped 4096 × 9000 RLE gap bitmaps should check that conversion finishes promptly.